Compiling a large mod is slow because a progress bar yields to the event loop after every repaint, and that happens hundreds of thousands of times per compile. Each of those yields costs as much as a full pass of the event loop. Yields inside a handler should become cheap. They must still deliver posted events such as repaints, run work that is due at the first yield, and keep timers ticking across long runs of yields.

At present, DoEventsWithoutInput always calls ProcessPending with ExcludeUserInputEvents. That runs QCoreApplication::processEvents, a full pass that asks the system about timers and the window system, and then flushes deferred deletes. A control calls this after each repaint, so a compile pays for that full pass hundreds of thousands of times. Most of the useful work in those yields is delivering posted events, the repaints. So I want a lighter pass that only calls sendPostedEvents, and a full pass at most once a millisecond while a handler is running (g_depth > 0). A millisecond is far finer than a timer tick or a screen frame.

I keep the last full pass in a steady_clock time point and reset it in RunHandler. That way the first yield of each handler is always a full pass, and anything already due, like a zero-length single shot, runs right away. Outside a handler, at depth zero, every yield stays a full pass. I prefer throttling by time over counting yields, because timer ticks depend on wall time. DoEvents itself stays unchanged.

The test needs to pin down three things. A singleShot(0) runs at the first yield. Each queued invokeMethod is delivered by the very next yield, checked over 200 rounds. A 2 ms timer ticks at least three times during a 60 ms loop of yields.